The interpreter's validation tick gets slower as the queue grows. Most customer messages are not commands, and once disregarded they stay as received rows forever. The current validation index still covers those rows, so every tick reads past them. The tick should read only the few rows that are actually awaiting validation, however many messages were disregarded.

ValidaInterpretar::proximaRecebida spells out its own selection: Interpretar = 1, Rotina_Origem null, empty or 'base64', and Data_Agendado and Data_Enviado both null. The test file repeats that text in kAguardando. The validation index is different. Its SQLite partial WHERE leaves out the Rotina_Origem test, and its SQL Server key has no Rotina_Origem column. Disregarded rows (Rotina_Origem "-1") therefore stay inside the index range, and every tick walks over them. Three copies of the condition have already drifted apart, so I'll put one shared constant for this selection in the conditions header, next to kFalhaSqlite and the others, with the same text for both backends. The interpreter, the index's partial WHERE and the test can all build from it.

A changed condition on an existing index has no effect under IF NOT EXISTS. The index has to be dropped and recreated under a new stamp. That job goes in a separate manterIndiceValidar step, gated on Erro like the other steps. On SQL Server I'll add Rotina_Origem to the key before Prioridade, which keeps the "-1" rows outside the ranges being sought. The test should count VM steps to the first awaiting row on a queue full of disregarded rows and check that the count stays small.